When the plugin is built for release 16, attaching a database reactor to the current document should not happen. In that build documents are meant to carry no database reactor. The attach entry point should still exist and be callable, but do nothing there, while other builds keep today's behaviour.

Right now attachDatabaseReactorToCurrentDocument takes the current document from acDocManager and the working database from acdbHostApplicationServices. It returns early when no drawing is open and when the document's data already holds m_pDbReactor. Otherwise it creates an AsdkDataBaseReactor, stores it in the document data and registers it with db->addReactor. The release-16 build should give documents no database reactor at all. I could change every caller instead, but compiling the body out under TALLYVER_R16 keeps the function's signature and call sites unchanged. I'll add a comment saying why the body is empty there.

Side effects to check: in the R16 build m_pDbReactor stays null. releaseDatabaseReactors and documentToBeDestroyed then have to cope with a null reactor, and they probably already check for it, but that needs a look. The build setup also has to define TALLYVER_R16 for release 16. A test should confirm two things. In the R16 build, calling the function leaves m_pDbReactor null and adds no reactor. In other builds, exactly one reactor is attached per document, even across repeated calls.